The keyword-topic constructor's `keywords` argument and the seeded constructors' `seed_words` argument are all dict arguments parsed into topic names and word lists. Their checking is duplicated and can drift apart. They should share one path, so that a non-dict gets the same TypeError for the named argument and parse errors are deferred the same way everywhere.

Today the helper `read_seed_words_arg` hard-codes "seed_words" in its TypeError. It fills a `SeedDict` and returns any ValueError text as an optional. Both seeded callers (the `SeededSettings` one and the `GuidedNmfSettings` one) then move names and words into their settings by hand. The keyword-topic `read_keywords` cannot reuse the helper because its argument is called "keywords". It therefore repeats the PyDict_Check, the `parse_seed_dict` call and the catch of ValueError into `keyword_problem`. I am making the helper take the argument name plus output references for names, words and the problem slot, so that every caller becomes a single line.

Returning the optional would still leave each caller to unpack the struct. Writing straight into the settings fields avoids that. The helper's declaration and comment in the header change to match. Tests should check three things. A non-dict `keywords` must raise a TypeError that names `keywords`, while `seed_words` is still named for the seeded classes. Dict-entry errors must still surface as ValueError, in their turn among the class's checks. Valid dicts must yield the same names and word lists as before.